The spectrograph window can only show the waterfall. Meteor echo counting exists in headless runs, but someone watching the live display has no way to turn it on, pick the listening band, or see how many echoes have been counted this hour. Interactive users need an Options menu entry to switch counting on and set it up, and a status line that says whether counting is off and otherwise shows the count for the current hour. Their choice should be remembered between runs, stored as text that reads back cleanly.

Today runWindow builds a bare SpecWindow around the form and shows that directly. A bare widget has no menu bar and no status bar, so there is nowhere to hang an Options menu or a running count. The plan is to put the SpecWindow inside a QMainWindow as its central widget and give that main window the caption. An EchoWindow then attaches to the main window, the form and the remembered choices, adding the menu item and the status line. The host's window pointer and the prompter's parent must move to the main window so that dialogs still land on the visible top level. The main window, not the SpecWindow, is the one that gets shown.

The counter has to see the spectrum. SpectrumLevels is gaining a per-transform tap that passes the complex bins, the FFT length and a power scale. My guess is that EchoWindow hooks onto the form's Spec levels through it, and that is why the test is named "counts on the form's transforms." Hooking there avoids running a second FFT. I still need to check that nothing else on the form already claims that tap.

The saved choice is stored as text. The reference band defaults to a band of the same width just above the listen band. So 800–1200 should come back as 1200–1600 after a round trip through echoChoiceText and parseEchoChoice. A malformed string has to come back empty rather than as half-read settings. "800-1200 1200:1600 10 20" is a good case to reject because its listen band uses a dash.

The test should build a Form1 from SpecHost and place a SpecWindow in a QMainWindow. The choices file goes in a fresh temp location. It should check that the status line says "off" at first, then apply settings for 800–1200 Hz. Next comes six seconds at 8000 Hz of seeded pseudo-random noise, with a 1000 Hz ping starting at two seconds and decaying with a 0.3 s time constant. The seed keeps the test deterministic. After one write the status line should start with "Echoes this hour: 1". The test should also check the parse round trip and the malformed case, and remove the file afterwards.